When a plugin library loads fine at first but stops loading while a check group is running (for example, the file is deleted or replaced), the checks still left in that group end up without a proper verdict. Each remaining check should fail, and its message should say the library no longer loads and give the loader's own reason, so the report and exit code reflect what went wrong.

In `runGroup`, after a child process ends, a non-empty `run.notPlugin` means the loader refused the library in that child. Right now the function just sets `run.seconds` and returns `run`. The checks from `next` to the end of `runnable` never get a result, so they probably drop out of the report or show up without a verdict. That early exit makes sense for a file that was never a plugin, but here the library has already loaded once, so the group was started on purpose and the checks that remain deserve an explanation. I will loop over the remaining indices and call `result(runnable[k], failed("the library no longer loads: " + run.notPlugin), 0.0)` for each one. Then I will `break` instead of returning, so the group presumably finishes through its usual path. I need to check that the timing and any other bookkeeping after the loop still happen.

For the test, I need a fixture that vanishes after it has loaded. I copy `broken-vanishing.so` into a scratch directory so it can remove itself, then run only the `identity` group. The test should pin down several things. Every identity check fails with the prefix, the copy's path and "No such file or directory". No check outside the group fails. There are more than three identity checks. The summary's fail count equals the number of identity checks, and the exit code is 7.